When the goods grid in Form4 refreshes after the goods changed, it runs the grid query against the data file again, even though the kept list has usually just read those rows' values already. The grid should be built from those values when they are available, so a refresh costs one read instead of two, and it should look exactly as it does now.

Today Form4::flxread builds its rows through kept.get with a lambda that takes no arguments. It calls goods::gridRows(), which queries the data file itself, then sorts the result on the code with ui::sortRows(read, 1, 1). KeptList::get now hands its maker a pointer to the stored values of kGridRowsSql, or null when it has none. The other KeptList users are changing their makers the same way: HeaderList uses readPlain, picker::PickList gets a stored overload, and the invoice name lists read through StoredRows. This maker has to take that pointer too.

I want an overload goods::gridRows(const QByteArray&) that returns std::optional<base::TextRows>. It should probably read through store::StoredRows and give up when a value can't be shown the way the query-based path would show it, much as readPlain gives up on a number or party that is not text, a whole number or missing. That overload still needs writing or checking. In the maker, a null pointer or an empty optional falls back to the plain goods::gridRows(), and both paths then get the same sort. A test should compare rows built from the stored values with rows from the direct read, using awkward values such as long integers, reals, blobs and nulls.